When a generated page (the favourites list or the name-attributes page) cannot be written to its file, it is shown from memory, but its links do not behave as they do on the written page. Clicking "ok.htm" links, such as adding a name, should work the same either way.

Today, when `platform::WriteFileAtomically` fails, `FavouritesPage::Render` and `NameAttributesWindow::ApplyNamePage` call `showPage` with the page directory. `BrowserBox::showPage` turns that into a folder URL with a trailing slash and uses it as the base. So the in-memory page stands at the folder's address, not at the address of the file it should have been. Whatever link handling depends on the page's own address probably sees something different from the normal `openFile` path, and clicking an action link does nothing useful. The fix is for the fallback to stand exactly where the file would be. I will pass the page file itself, `FavouritesPagePath` or `NamePagePath`, and let `showPage` use `QUrl::fromLocalFile` of that file as the base. Relative pictures still resolve beside it. This also removes the folder-with-slash trick and the local `folder` variables.

The empty default stays and still means no base URL. Both callers have to change together with the `showPage` parameter and its header comment. For a test, I can make the write fail by creating a directory named "namelist.htm", with something inside it, in the app data folder. The test should check that the page still loads and shows three "ok.htm" links. It should then click the first one and wait until the list file holds just that name followed by "\r\n".